When XDG_RUNTIME_DIR is missing or unusable, the mailbox record falls back to /dev/shm, a folder every user can write to. Another user who creates those names first keeps my processes apart, each on a private mailbox. FEATPLOT_MAILBOX="/name" always lands in /dev/shm too, and a full path is refused. The default should be a folder only I can create names in: the runtime directory, then /run/user/<uid>, then ~/.featplot. "/name" should stay in that folder. A full path should be allowed, with a warning on standard error when others can write there.

Today the header describes two places. The default record is in XDG_RUNTIME_DIR when that is set and usable, and otherwise it is /dev/shm/featplot-mailbox.<uid>. An explicit FEATPLOT_MAILBOX="/name" always means /dev/shm/name. The lock path is the record path with "#lock" added. In the source, the name check rejects anything with a second '/', and a helper reads XDG_RUNTIME_DIR directly with getenv. That makes /dev/shm the fallback on any machine without a runtime directory. The name is predictable, so another user can pre-create it, and then my processes cannot join one mailbox. The existing test comment already says the runtime directory is what prevents this.

I want the folder chosen from an ordered list, with each candidate checked the same way: an absolute path to a real directory, not a link, owned by this user, and not writable by anyone else. The order is XDG_RUNTIME_DIR, then /run/user/<uid>, then ".featplot" under HOME. If HOME is not absolute, I fall back to the passwd entry. The ".featplot" folder is created 0700 when it is missing, and getpwuid needs <pwd.h>. The default record becomes "featplot-mailbox" in that folder, and "/name" becomes "featplot-mailbox.name" beside it. That is better than a per-uid suffix in a shared folder, which never stops someone else from taking the name first. A value with more than one '/' is now read as a full path to the record. That serves people who deliberately share through a folder like /tmp, so I won't reject it. Instead I put a notice in MailboxSettings for the process to print on standard error when it attaches.

For tests I don't want to depend on the real environment. So the folder choice takes a MailboxPlaces argument (runtime, /run/user and home), and mailbox_settings(setting, places) becomes pure apart from creating ".featplot" in the home folder. mailbox_places_from_environment fills MailboxPlaces from the environment. The file-name check now works on the part after the last '/', so the "second '/'" error goes away. A value like "/a/" now reports "it names no mailbox after the last '/'", and "#" stays excluded so lock files never collide with records.

Tests should pin down several things. The first usable place wins, and links, non-directories, relative paths and folders others can write to are skipped. The record and lock paths are exactly folder + "/featplot-mailbox" and the same with "#lock". The notice stays empty for the default and for plain names. Existing tests that build paths as "/dev/shm" + name need a shared helper for the segment and lock paths instead.